The window icon today is a single 32 by 32 picture, so title bars and task switchers get it shrunk down and blurred. The window should carry an icon with its own drawing at 16, 24 and 32 pixels. The window test should demand all three sizes, not only a non-null icon.

The window test in the StartUpMessageComesBeforeTheWindow case only checks that windowIcon() is not null. Any icon at all passes that, including the lone 32 by 32 image, which the platform scales down for small title bars and switchers. The self-check of finished pictures has the same single-size view: its checkIcon reads only icon.png and requires it to be 32 by 32, opaque black on transparent with transparent corners. That self-check is being moved to a new checkIcons, which probably has to cover every size file, not just the 32. The icon-building code and the files on disk also need a look so that each size is drawn on its own.

In the test I take availableSizes() from the window icon and require that it contains QSize(16,16), QSize(24,24) and QSize(32,32). I stream the size into each expectation so a failure says which size is missing. I test for these three only and do not demand an exact list, so a larger size added later does not break the test.